The installed memory in the benchmark report and the "Memory" line of the bundled system profiler can disagree on the same machine. Each works the figure out from the memory blocks and MemTotal by its own rules, and those rules differ. The report should always give the same memory size as the profiler, on the live system and on copied machine trees. When MIRADEX_SYSROOT names a copied tree, the report should read its memory from that tree, as the profiler does, so that the two can be checked against each other on the fixtures of real machines.

The report's physicalmemory takes a memory directory and a meminfo path. It reads block_size_bytes as hexadecimal, with an optional 0x prefix, using its own leadingnumber, which gives 0 on overflow. It then counts the entries whose names are "memory" followed only by digits and whose online file reads "1". If that count is above zero and the product does not overflow, it returns blocks times block size. Otherwise it rounds MemTotal with installedfromtotal. The profiler's installedmemory in the hardware sections has separate helpers that follow a different rule. Its memtotal wants exactly three words ending in "kB" and a value below 2^50. Its onlineblocks rejects block sizes above 2^40 and counts any name that starts with "memory". It also takes the blocks only when they are at least MemTotal.

The two can therefore split. A machine whose online blocks add up to less than MemTotal gets the block figure in the report and the rounded total from the profiler. The name filters and the parsing limits also differ. Tuning one copy to match the other would only keep two implementations that drift apart again. I want a single function in base/memory_size.h, next to installedfromtotal, that takes a root directory, and I want both callers to use it. The profiler passes root.fullpath(""), and the report passes the value of MIRADEX_SYSROOT, or "" for the live system.

I considered keeping the report's directory and meminfo parameters and making the profiler build those paths. But the profiler already reads everything relative to a root. A root prefix is the one argument that covers both the live case and a copied tree. That is also why the report reads the same environment variable: when it runs beside the profiler on a fixture, both read one tree.

The empty root has to mean the real /sys and /proc, so the shared function has to join "" with the absolute paths cleanly. Overflow of blocks times size, a block size that does not parse, a missing directory and a missing meminfo must all still end in installedfromtotal or in 0, never in nonsense. I still need to settle which rule the shared function keeps: the profiler's "blocks at least the total", or the report's "any blocks". The profiler's fixtures are the reference here, so its rule is the likely one.

With the rule moved, memtotal and memoryblocksize leave both the report and its header. So do digitvalue, leadingnumber, the block counting, and the <filesystem> and <limits> includes. getenv needs <cstdlib>, and <sstream> stays for prettyname. The profiler's memtotal and onlineblocks go too, along with its installedmemory declaration. Anything else that called those pieces still needs a look.

The report's tests that built memory trees and called physicalmemory with paths no longer fit the new signature. The table for installedfromtotal probably belongs with the shared function, together with tree cases: blocks online and offline, stray names such as memory_tiers and memoryx, a bad block size, and a missing tree. The agreement test should stay. It should set MIRADEX_SYSROOT to each fixture tree, compare physicalmemory with the profiler's expected Memory line, and restore the variable afterwards so later tests read the live system.